Saving a picture as JPEG needs the whole picture in memory first: the encoder only takes a finished bitmap and reads its rows itself. Rows that are decoded or resampled a band at a time cannot go straight into a JPEG file. They must be gathered into a full picture first, which defeats keeping memory small for large images. JPEG should accept 24-bit rows top first, a few at a time, as they are produced. The resulting file, including any Exif and ICC metadata, must be byte-for-byte the same as saving the whole picture at once.

Today `jpeg_encode` does everything in one call. It sets up the `JpegWriter` via `start`. It writes the APP1 Exif and ICC markers when the options carry metadata, and leaves out an Exif block too big for one segment. Then it walks `job.row` in batches of 16, checking `job.cancelled()` before each batch and feeding `write_lines`, and ends with `jpeg_finish_compress`. The only way in is a whole picture behind `job.row`, so nothing upstream can push rows into it. The shared header now declares a `RowEncoder` with `put` and `finish`, and `Encoder` gains a `begin_rows` hook, so JPEG needs to provide one.

I'll split the body into a small `JpegRows` class. `begin` runs `start` plus the marker writing. `put` checks cancellation and calls `write_lines`. `finish` completes compression. `jpeg_encode` itself becomes a client of that class, built with depth 24, so the whole-picture path and the row path produce exactly the same bytes from the same code. I won't keep two copies of the marker and batching logic. The class stores the `EncodeJob` by value rather than by reference, because the caller's job probably does not outlive the `begin_rows` call. Inside the class, an unqualified `finish` would resolve to the member, so the free helper gets renamed to `finish_compress`. The per-batch cancel check moves into `put`, so both paths still stop between batches. `put` takes `const std::uint8_t* const*` and must cast to `JSAMPARRAY` for libjpeg, which does not write through the rows.

On edge cases, `jpeg_begin_rows` returns null for any depth other than 24, since JPEG has no alpha path here. It also returns null when `begin` fails, so the caller never gets a half-started writer. Each of `start`, `write_lines` and `finish_compress` already guards with its own `setjmp`, so libjpeg errors come back as false wherever they happen. If too few rows were put, `jpeg_finish_compress` probably raises a libjpeg error and `finish` returns false, which the caller can use to refuse to name the file. Metadata is written in `begin`, before any rows, exactly as before.

Then `kJpegEncoder` has to register the new hook. A test should pin down several things. Writing 24-bit rows in uneven batches, such as 7 at a time with metadata attached, must give a file identical to the whole-picture save. A 32-bit JPEG must be refused without creating anything. Committing with no rows put must fail and leave no file.